When the preset browser lists presets from several folders together, as under "ALL", two presets with the same name, such as a factory "HALL" and a user "HALL", look identical. The user cannot tell which is which. Rows whose name is shared should also show the folder they come from.

Right now a BrowserListBoxItem row binds to a PresetObject through setItem and paints only item->name, left-justified, across the whole text area beside the button. Nothing in the row tells it about the other rows, so a duplicated name cannot be told apart. I'd rather not label every row with its folder, because that clutters the common case. So the model, which does see the whole list, works out which preset names occur more than once. It passes a flag to setItem, which takes it as an optional second argument defaulting to false so existing callers keep working. When the flag is set and the item is a preset with a parent, the row keeps the parent's name in a public folderName member.

folderName has to be reset on every setItem call, because ListBox recycles row components. Directories never get a folder name. In paint, the folder name takes the right part of the text area in grey, and the preset name is drawn in what remains. A test should show that only rows with duplicate names get a folder name and grey pixels at the right, and that the label goes away once the list no longer holds the duplicate.